When I print the data listing of an imported TEM sounding through File > Print, the column headings are wrong. The gate-time and voltage columns come out labelled as spacings and resistivities, as if the sounding were a resistivity survey. The listing should head each column with what it actually holds. That means "Time" in ms, "Voltage" in the sounding's own voltage units (in parentheses, whether or not the stored label already has them), and "DIFFERENCE" in percent. A hardcopy whose headings misname the quantities can mislead anyone reading it, so this needs fixing.

Today the data listing takes its heading lines from a per-family table. A TEM sounding probably falls through to the Schlumberger-style branch, which puts "Spacing", the length unit and "Resistivity" over the columns. So the printed TEM listing gets resistivity headings over gate times and voltages. I want a separate TEM branch. Line 3 reads Time, Voltage, Voltage, DIFFERENCE, Voltage, DIFFERENCE, and line 4 reads (ms), then the voltage unit three times, with (percent) under each difference. The voltage unit comes from the header's VoltageUnits. Imported files store it both as "(nV/A-m^2)" and as "uV/Amp", so it has to be wrapped in parentheses only when it lacks them. Doing the wrapping once, in the heading code, beats patching the importers, because files already saved with either form would still print correctly.

Beyond the TEM fix, the lower-level listing tests cover other families too. The IP arrays should carry the Schlumberger IP two-value column units, and an EM conductivity sounding should show spacing and height in its own length unit ("(ft)" for feet) instead of a hard-coded "(m)". That unit logic is worth sharing rather than copying between IP families. Those tests also expect an empty reading to print blank instead of as asterisks, so the empty-point exchange expectations have to follow.

In this print-command test I want to drive the real path. The test imports a central-loop TEM fixture through kCmdImportTemFile, asserts that DataType is "Central Loop TEM", prints the data listing to PDF, and finds line 3 by the "No." text and line 4 by "(ms)". It pins both heading lines exactly, including "No." at the front of line 3. It builds the expected voltage label from the header itself, with the same conditional parentheses, so the test does not depend on the form the fixture uses. It also asserts that neither "Spacing" nor "Resistivity" appears anywhere on the page.